The alarm settings window and the alarm trigger each carry their own list of the ten per-alarm settings: which key each one uses, which slot member it fills, and whether it is a flag or a text. The window's load, the window's save and the trigger's startup load all spell this list out separately, and already in different orders, so adding or renaming a field means editing several places and hoping they stay in step. The window also sets the trigger's master switch and alarm slots directly. I want the record described once and used everywhere, with the window handing over the switch and the confirmed alarms rather than editing the trigger's state. Nothing the user sees, and nothing written to the settings file, should change.

Today `Form_Load` runs one loop per field over `m_rows`. Each loop builds a key with `alarm(AlarmField::…, row->number())` and pushes the stored flag or text into the matching widget. `writeAll` repeats the same mapping in its own grouping: six fields per row first, then separate loops for display message, auto close, run hidden and days. `loadAlarmSlots` has a third copy, with lambdas that map each `AlarmField` to an `AlarmSlot` member pointer. `applyToAlarms` assigns `m_alarms.alarmSlot(n)` row by row and then calls `arm()`. The master tick box handler writes `m_alarms.ENABLE_ALARMS_TICKBOX` directly. So the window knows both the storage layout and the trigger's internals.

I'll describe the record's fields once, with a read that turns the store into `AlarmSlots` and a write that does the reverse. `loadAlarmSlots` and the dialog both use it. The dialog then works only in whole `AlarmSlots` values. `edited()` collects `row->slot()` for every row, OK writes that value through the shared writer, and then hands it to the trigger with `apply`. The master switch goes through `setMasterSwitch(on)`, which stores the value and calls `arm()`. The obvious alternative is to keep the per-field loops and only tidy them into helpers. I'm not doing that, because the mapping would still live in three places.

Load order is the delicate part. The existing comment says every tick box that loads a nonzero value runs its reaction, and that the order decides the row states. The dialog's order has DAYS straight after TIME, while `loadAlarmSlots` put DAYS last. Reading from the store can happen in any order, but applying values to widgets cannot. So `Form_Load` reads everything up front, then walks the shared field list and, for each field, loads it into every row before moving to the next field. That keeps the old "one field across all rows" pattern. The shared list therefore has to follow the dialog's order, and `AlarmRow` needs a `load(field, slot)` that picks the right widget and value. The slot's `qint16` flags must be passed through as stored, not turned into bools, so that "any value but 0" still triggers the reaction.

The rest follows from that. `m_opened` becomes `edited()` taken after loading, which matches the old snapshot of `row->slot()` once the reactions have run. `hasUnsavedEdits` becomes a plain comparison with `m_opened`, so `AlarmSlots` needs equality; it probably has it already, since the old per-row comparison relied on `AlarmSlot` equality. OK keeps the single `SettingsStore::Batch` around the position write, the master flag write and all slot writes, so everything is still saved in one go. The thread comment moves to where `apply` is called. `AlarmRow` gets its own control-naming helpers keyed by `AlarmField`, and the slot members move to camelCase, which touches `fire` in the trigger and probably other readers of those members.

Edge cases. Turning the master switch off must still disarm every timer and clear snoozes through `arm()`. Turning it on re-arms from the trigger's current slots, and the cleared rows still only reach the file and the trigger through OK. `apply` replaces all the slots at once.

Tests should pin down several things. Writing slots and reading them back gives equal slots, under the same keys as before. Loading the dialog from a prepared store gives the same enabled and disabled row states as the old order did. `hasUnsavedEdits` is false right after load and true after any single edit. OK leaves the trigger armed exactly for rows that are ticked while the master switch is on. Unticking the master switch stops every timer straight away.